The packet-trace fuzz target still includes the old trace header path and uses the protocol-only require and Block helpers. The trace header has moved, and those helpers now live in a shared checking header. The target must build against the new locations and keep its behaviour.

Today this fuzz target includes "api/Communication/Protocol/PacketTrace.hpp". It takes require from protocolfuzz and wraps the input after the first byte in a protocolfuzz::Block. The first byte selects the byte order, whether the packet is a request, and MaxPacketTraceSize. The trace header is moving to TracePacket.hpp. The shared fuzz header protocol_fuzz.h no longer defines require or Block. It now pulls in "support/check.h" and uses fuzzcheck::Block. Once that happens, this file no longer compiles.

I could keep thin aliases in protocolfuzz, but that would keep two names for one helper. It is cleaner to point this file straight at the new include and at fuzzcheck, the same way the segment fuzz target does. The Block is still built from data + 1 and size - 1, so the target reads its input exactly as before. I should still check that fuzzcheck::Block keeps the two-argument constructor and its exact-size heap block, since out-of-bounds detection depends on it. The test is simply that the target builds and runs its corpus with no new failures.